The console's polar view and latest-bearings table show each bearing as the raw azimuth from the bow. As the platform swings, the plotted directions drift and do not match the world. Operators need the true bearing, with the relative azimuth and heading still available.

Today BearingRing::Entry keeps only fAzimuth, the device's bow-relative angle. Add takes just a BearingResult, so the ring has no idea what the platform's heading was. The polar plot, the hover tooltip and the table all draw that relative angle, so a vessel swinging at anchor smears one emitter around the dial. I can't convert at draw time with the current heading, because the heading moves. Add therefore needs the heading at measurement time. The entry stores the original azimuth, the heading and the derived true bearing. Keeping all three lets the tooltip and the "Relative" column still show what the device reported.

Every caller of Add has to pass a heading, starting with PolarView::AddBearings and probably whatever feeds it in the console window. The conversion should probably reuse PolarGeometry::TrueBearing so it wraps past 360 the same way everywhere. A test should take a newest entry with a nonzero heading and pin that fBearing equals TrueBearing(fAzimuth, fHeading). It should also check that the table shows the bearing and the azimuth in separate columns.